The 8×N-bit apply-palette engine accepts a palette whose entry width differs from its output type D. It then reads past the palette table and writes past the destination lines. Such configurations should be rejected as unsupported at initiate time, before any data is processed.

Right now `VRX_ApplyPalette8xNBitsEngine<S, D>::initiate` checks only two things on the source side: that the data type is an unsigned integer and that `header->bits` equals `sizeof(S) * 8`. Nothing ties `palette_.bits` to D, yet the processing code reads palette entries as D and writes them out as D. If the palette is built with a different entry width, indexing into the table as D elements runs past its end. Each written D also advances the output by the wrong amount, so it writes past the line. The simplest fix is to add `palette_.bits != sizeof(D) * 8` to the existing unsupported condition. That keeps one report site and one error code, `VRX_ERROR_UNSUPPORTED`, rather than converting entries on the fly, which would be more work.

The check reads `palette_`, so it must stay after the base `VRX_ApplyPaletteEngine::initiate` call, which is probably what fills `palette_`. The same width mismatch exists in the 1-bit palette engine, a mismatch between sample depth and T exists in the const-op engine, and those get matching guards. A test should initiate with a palette whose width matches D and expect success. With a mismatched width, initiate should return false and report unsupported.